The scan benchmark times the scan of a synthetic tree against two floors, find and a bare single-threaded getdents64/fstatat walk. It says nothing about the new multi-threaded walk that a plain scan now goes through. I want the benchmark to time that walk on one thread and on a thread per core, and against the deep scan's single-threaded walk. It should fail if their catalogs differ. It should also show what more threads would give on slow storage such as a network share, which a machine with few cores cannot show directly. Only then can the threaded walk's cost and correctness be judged.

Today the benchmark builds the tree and runs the full scan, find and the bare walk floor. It also times saving the catalog and reports the ratios of the scan to find and to the floor. The scanner now sends scans without a deep scan through WalkFolder with a TreeSink, and keeps ScanDirectory only for deep scans. So the benchmark measures the new path as a whole, but it cannot say how the walk behaves on one thread versus many. It also cannot say whether the threaded walk produces the same catalog as the old walker. That equality is the property I care about most, because entries listed in parallel still have to come out in a fixed order.

I'll add a single helper, walk_text, that runs one walk into a fresh CatalogTree under Fastest with the same repeat count and returns the catalog as text via CatalogText. Each run first clears the tree and adds the top record through a TreeSink, with the same three fields the scanner sets: file name and full path set to root, and the directory type. It also sets CatalogName to "Synthetic". After that it calls either ScanDirectory on walked.Top(), or WalkFolder with WalkOptions.threads set to 1, or to 0 for the default of one per core. Using one helper means all three runs set up the top record the same way. That way any difference between them lies in the walk itself, not in my setup. Comparing the catalog text is stricter than comparing entry counts: it catches changes of order, field contents and extra attributes. A mismatch should print a message to stderr and return 1, so that CI notices. I'll report catalogs_identical as well.

Wall time alone is misleading for threads, so I pass Fastest a cpu out-parameter and report CPU seconds next to wall seconds for each variant. I'll also report DefaultWalkThreads() so the numbers can be read against the core count. The ratios I want are threaded over single, and each of them over find.

The machine this runs on may have few cores and a fast page cache, so the threaded speedup there says little about network shares. The walk is given a call_latency option that waits before every system call. I'll run it on a separate small tree, sim_entries in size with a default of 3000, using sim_entries/16 folders the way the main tree is shaped, and a default latency of 200 µs. I'll run it on 1, 2, 4 and 8 threads. These counts are fixed rather than tied to DefaultWalkThreads, so results are comparable across machines. The sink keeps nothing and only accepts each record, so only the walk is measured. With the latency the runs are slow, so I time each once.

The simulated tree lives under base as sim-N. If that path already exists I reuse it instead of rebuilding. That matters with --keep, where the folder survives between runs, and the count in the name keeps different sizes apart. The latency value is reported from latency.count(), so what is printed is what was used. The sim speedups I report are 1 thread over 4 threads and 1 thread over 8 threads.

I also need the headers for the walk and the catalog reader, plus chrono. The usage comment and the header comment should describe the new options and measurements. The test that matters here is the identical-catalog check. The per-piece writer joins it depends on are covered by the writer tests elsewhere.